Database items silently read an "id" attribute as 0 whenever its text is not a valid unsigned number, such as "7x", an empty value, or one beyond the unsigned range. A bad id should stop the read with a clear error. A missing id should still read as 0.

Right now readCommonAttributes converts the "id" attribute with QString::toUInt and falls back to 0 whenever the conversion fails. That means "7x", "", "4294967296" and a missing attribute all become 0 with no error. Later checks then either reject a misleading id or accept the wrong item. Material's "category" uses the same toUInt-or-zero pattern, and ConstructionType's "materialId" a similar one that refuses only numeric text, so one shared reader for unsigned attributes belongs next to readDoubleAttribute.

The shared reader does three things. A missing attribute gives 0 with no error. Text that fails a whole-number parse, is negative, or is above the unsigned int maximum raises "Invalid value for attribute 'id'." and gives 0. If the reader already has an error, it returns 0. I keep the name reading unchanged. The tests should pin down these cases: "4294967296", "" and "7x" fail with the attribute message, while "0" and "4294967295" still reach the existing range check for embedded items.